When the document is generated, the values written to the exchange file before the host is asked for a path can fail silently. These are the title, the patient number, the placeholder cells and the "OFF" marker. The host then reads stale data, and a patient's document can be saved over another patient's file. Generation should stop before anything is saved as soon as one of these writes fails. The window should stay open with the sheet untouched and show a French message that gives the cause. A failed save should also be reported. Windowless generation should return the same reason.

Right now generateDocument deletes the pause file, then writes TITRE and NUMPA. It walks the sheet and writes every bracketed placeholder cell to MEDECIN or PATIENT. If there is a host callback, it asks GetCallbackPDF for a path, saves, unloads the window and returns only the path and the saved flag. WriteExchange reports nothing to its caller: a failed write only records a warning. askHostForPath writes FICHIER=OFF the same way and calls the host anyway. So if "OFF" never reaches disk, RESULTAT/FICHIER still holds the previous document's path, and the new document is saved there. Stale NUMPA or TITRE values mislead the host in the same way.

I need a write that tells me whether it failed and why. I will split WriteExchange into writeExchangeOrExplain, which returns an optional French explanation built from the error number, and keep WriteExchange as a wrapper that turns that explanation into a warning. Other callers keep their current behaviour. In generateDocument a small lambda records the first failure and skips every later write. I check it once after the placeholder walk rather than after each write, because nothing can go wrong until the host is asked. askHostForPath gets a failure field: when "OFF" cannot be written it returns without calling the host. generateDocument then calls it directly instead of GetCallbackPDF, so it sees that failure. GetCallbackPDF keeps its signature and turns the failure into a warning.

On failure I return before Unload, with the test path, saved set to false and the reason plus "aucun document n'a été enregistré". The pause file is already deleted at that point, as the comment says, and that stays. GenerationResult needs a failure string, which I also fill in when SaveDocument fails. Command2_Click shows the message, capitalised, while the window is still loaded. generateWithoutWindow now passes the result's failure through instead of building its own text. fillWithoutWindow also returns a reason, taken from the first windowless message when one exists.

Tests should cover several cases. A failing TITRE write stops generation with no save, no host call and the window still loaded, and the later writes are not attempted. A failing FICHIER=OFF write leaves the host uncalled and the path empty. A failed save is reported with its path. The windowless result carries the same text.